Folder has no way to durably write a small new file into a folder it already has open, and no way to flush just that one folder. Callers must reach for the raw descriptor and call the system themselves, which skips the fault hooks the tests rely on. We want an operation that writes a fresh file without ever replacing an existing entry, makes both the file and the folder's entry durable, and leaves nothing half-written behind on failure. Each step should be refusable by the hooks.

Today Folder offers sync(), which calls syncfs on the folder's descriptor and so flushes the whole filesystem, not one folder. There is nothing that writes file contents. Tests call folder.fd() and unlinkat directly, bypassing refused(). The plan is to stop callers needing the raw descriptor, so the child constructor should read parent.m_fd itself instead of going through fd(). The test walker can use removeFolder() and remove() instead.

I'll add flush(), which calls fsync on m_fd behind a Call::Flush hook. I'll also add a method that writes a named new file, behind a Call::Write hook on pathOf(name). It opens the file with openat and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, so an existing entry yields EEXIST and is left alone. If the open fails, nothing was created, so there is nothing to unlink. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Any failure after the open closes the descriptor, unlinks the name and keeps the original errno. The file gets a Flush hook check and fsync, then close, whose error also unlinks. Finally flush() makes the new entry durable, and if that fails the file is unlinked and its cause returned.

Call gains Flush and Write after Lock, so both describe tables need "flush" and "write" appended in that order. Tests should refuse each hook point in turn: the folder flush, the write on sub/list, the file's own flush and the folder's flush during the write. They should also check the exact bytes, including embedded NULs, and that a second write to the same name fails with EEXIST and leaves the content unchanged.